On the element group details screen, the editing aids (Cut, Copy, Paste, the text editor and the spell check) often act on the wrong thing, or on nothing at all, when they are started from the menu bar or the toolbar. Choosing the menu or clicking a toolbar button can take the focus away from the field the user was typing in, so the command no longer knows which field is meant, and any selection the user made may be lost. These aids should always act on the field the user was last editing, with that field's selection intact.

Today each editing aid in ELGroupDetails (LaunchTextEditor, CheckSpellingActive, and the cut, copy and paste handlers) passes ActiveControl() to m_textFields. ActiveControl() returns this screen's own focusWidget() only if it lies inside this screen, and nullptr otherwise. That works for keyboard shortcuts. But once a menu or the toolbar has taken the focus, the answer is the menu or button, or nothing, and the user's selection in the text field may no longer be there. So the commands end up acting on the wrong widget or on none.

I want a small object that remembers the last edit field that had the focus, together with its selection, and can put both back on request. The project's platform layer gets a FocusedField type for this. I create it in buildCommands next to the CommandTable, so it follows the screen's lifetime, and hold it in m_focusedField. A private helper, editedField(), asks m_focusedField->restore() for the field. If that returns nothing it falls back to ActiveControl(), so the keyboard path and the case where no field was ever focused behave as before. I considered fixing each caller's focus handling instead, or making the actions unable to take focus, but one helper covers all five commands, and the toolbar and menu bar do not need to change. The enabled-state checks on mnuToolsTextEditor and mnuToolsSpellcheck stay as they are.

A test should focus a text field, select part of its text, and move the focus to the menu or toolbar. Triggering Copy should then copy only the selected text, and Paste should replace that selection in the same field. It should also check what happens when the remembered field has been destroyed or hidden: restore() must not give back a dangling widget. I still need to confirm how FocusedField guards against that.